The rules for what an experiment document may put into a control are checked twice: once by calling controlValueFault directly, and once through the documents window's table of refused files. Users only ever meet these rules when a file is refused and the window says why. One of their cases is not pinned at that level yet: an integer box such as the detector bins control given text. A document doing that should be refused, change nothing, and report "Non-finite value for control 'detectorBinsSpinBox'." The messages should be guarded where users see them, without a second copy of the same checks.

Today the ControlValue suite has a table-driven test, FaultsNameTheControlAndTheValue. It builds a QDoubleSpinBox with range 0 to 50, a QSpinBox and a three-item QComboBox, and calls controlValueFault with the name "someControl". For each case it compares the message against an expected string, or against an empty string when the value is accepted. The DocumentsWindow test RefusedFilesChangeNothingAndSayWhy covers much of the same ground end to end, with real control names: a non-finite mass, stadium radius as text, a missing sigma, and strengths beyond single precision. Keeping both means every wording change has to be made in two places. The helper-level copy also checks a made-up control rather than the document path a user actually hits.

I will drop the helper-level test and rely on the document table. The gap that creates is an integer box given text, which the helper test never covered directly either; it only checked 1e308 and -inf on the integer box. So I add a "detector bins as text" case that sets detectorBinsSpinBox to "many" and expects "Non-finite value for control 'detectorBinsSpinBox'.". That case also pins the point that text in an integer box is reported as non-finite, not as something else.

The part I need to be careful about is what else the removed table held. It had the combo index faults: 3 past the end, -1.0, 1.5, 1e300, values near and past 2^32 such as 4294967296.0 and -4294967294.0, and text like "phase". It also had the double-box boundary around 3.4e38 against 1e39 and -1e308. The document table already seems to cover the single-precision strengths. Whether it covers combo indices, especially the wrap-around values near 2^32, still needs a look. If it does not, those cases should move into the document table rather than vanish. The quiet index test that stays in this file covers a different behaviour, so it does not fill that gap.